Players can ask for a hint about which switch or signal to change next, but the hint leaves no trace in the level's record. Hints should be counted per level and appear in the level statistics. They should also replay faithfully, so a level's figures show how much help it took.

Game::Apply takes each recorded PlayerAction and sets whether it was taken. Every kind up to kRewind is handled there, but the new kHint action kind has no case, so a hint request neither counts nor shows up in the result. What the hint displays belongs to the keyboard play code. My part here is only the bookkeeping: mark the action taken and bump HintsUsed. I use core::AddTo from the saturation header, as the code does elsewhere for counters.

The edge case is a hint asked for outside play, for example in statistics or a pause state. That should not count, so I tie taken to GameState == kStatePlaying. A replay then gives the same count as the live run. Around this, StartLevel has to reset HintsUsed unless the game is restoring. The running save has to carry the count, EndLevel has to pass it to the statistics, and ActionKind gets kHint with kActionKinds going up to 11. Tests should check that a hint during play increments the count, that one outside play does not, and that the count survives a save and restore.